Today a conversion run blocks in a loop while it waits for another run's lock, and it converts items one after another, serving the window only between steps. The run should be driven from the window's event loop instead, so that drawings can be rasterised ahead in parallel without the window freezing.

Right now LockConversions takes a keepWaiting callback and polls it about every 100 ms. The window is served in between, and the function returns nullptr once the callback gives up. That callback loop exists only because Conversion::run() is a blocking call. Conversion is moving to start(), where the run goes on from the event loop, so this nested waiting stops fitting. I am replacing it with TryLockConversions, which makes a single attempt. It still creates the private working folder when it is missing. It answers nullptr if another run holds either part of the lock, and it still takes over at once a lock left by a killed program. The caller can retry on its own timer and keep emitting the "another run holds the lock" signal about every 100 ms. The <functional> include is then no longer needed.

One edge case matters. When the folder lock is held by someone else, the values lock has to be released again immediately rather than kept. The tests should pin that down. They should also check that a lock left by a killed program is taken on the first try, and that a held lock yields nullptr without any waiting.